There is no check today that a pose written from a chain posed interactively reproduces the same picture. A user who poses a ring chain with keys and the pointer, then writes that pose out and restarts the viewer with it, should see exactly the same image and no "pose ignored" warning. If the callbacks that build a pose drift from what the live viewer does when it handles keys and pointer movement, a saved pose silently restores something different. I want an end-to-end test that guards this round trip, so that such drift fails loudly.

The textured viewer tests already launch the viewer under a harness, send keys and pointer nudges, grab the rings image, keep it for inspection, and compare pictures with differing and kSolid. There is also a pose-of-steps program, reachable through POSE_OF_STEPS and run from VELMORA_SOURCE_DIR, that replays steps through the program's callbacks and prints a pose string. What is missing is a test tying the two together: drive the live viewer through a sequence, replay the same sequence through that program, launch a fresh viewer with POSE set, and require identical pixels.

I build one list of steps and use it twice. A step beginning with '+' or '-' is a horizontal nudge by that amount, and anything else is a key name passed to XStringToKeysym. While stepping, I also append each step to the command line, so the live run and the replayed run cannot disagree. The viewer drops the first pointer events of its process, so after switching to mode 'm' I spend four vertical nudges, which turn nothing there, before any real step. 'b' does nothing, but each 'b' after a movement gives a line confirming the movement was handled. I probably need to check that the fresh viewer does not drop the same early events in a way that matters, though a POSE start sends no pointer events, so it should not. The sequence covers several rings, turns, camera movement and ring selection, so most of the pose's fields are exercised.

I read the pose with popen and fgets, stripping the newline, and I expect pclose to return 0. I assert the pose starts with "1.m." so that a wrong format fails clearly rather than as a pixel mismatch. The fresh launch must show zero differing pixels and no "pose ignored" line on stderr. New includes are needed for popen, strcspn and vector.